The probe's idle mode only prints "waiting". A test that needs to measure that process's processor time cannot tell which process it is. The probe should report its process id along with the waiting message. Its output should also reach a reader promptly and in the same order as anything it writes to standard error.

Today waitForever opens the panel window and drains pending events with a bare loop over waitEvent(0) until NoEvent. It then prints "waiting" and flushes stdout by hand. A test that starts the probe through a shell, probably via the new commandOutput helper, gets back only that word. It has no reliable way to find the probe's pid so it can read that process's CPU time. I'll print "waiting %d" with getpid(), which needs unistd.h. I'll also update the header comment so the idle mode's message is documented.

Flushing each printf by hand is easy to forget. I'll make stdout line-buffered at the start of main with setvbuf. Then every line goes out as it is written, and its order against stderr output stays sensible when both go through the same pipe. The drain loop duplicates what takeWaitingEvents already does, so I'll call that instead. A test should check that the idle output is "waiting" followed by a number that names a live process.